The command-run helper's public interface carries two thin pass-throughs. One only forwards to the private cancel request. The other only wraps the shared line masker. They add surface without adding behaviour. The class should expose only what its users need, with cancellation and masking each having a single entry point.

TCommandRun currently has a public cancel() whose whole body is askCancel(). It also has a public static shownLine() that returns MaskedLine(line) unchanged, and cancelNotice uses shownLine for each line it lists. Neither adds logic. Keeping them means two names for one thing, and each is one more piece of public API to keep in step. I'll delete both. cancelNotice will call MaskedLine directly, and the comment about ending the run (the dialog stays unless cancelCloses) moves onto the private askCancel.

The risk is outside callers. Anything that still calls cancel() or shownLine() elsewhere in the project, such as a dialog button handler or tests, probably needs a look and has to move to MaskedLine or to whatever path reaches askCancel. Once shownLine is gone, the string_view include in the source file looks unused and can go. A test should pin down that cancelNotice still masks passwords on PASS, SITE CHPASS and SITE ADDUSER lines. It should also check that lines are still split into the answered ones, the one awaited, and the rest.